When a frame is given a new number, its spans move to the new key, but the beams along those spans keep the old frame number in Trave.TelaioN. The beams then disagree with the frame they belong to. Renumbering a frame should also give the beams of its spans the new number. This should hold even for a beam stored with its ends the other way round from its span. Beams of other frames and other jobs must not change.

Separately, saving a job's coefficients should also work when there is no earlier set of read values to compare against.

In renumberFrame, the code first checks that the row still matches what the window read and that no spans are already filed under the new key. It then rewrites NumTelaio and Direzione on the spans that JOB_SPANS_OF_FRAME finds, and commits. Trave is never touched, so TelaioN goes stale. I'll add a Trave update inside the same transaction, placed before the spans move, because the subquery finds the frame's spans by their old key. A beam belongs to a span when the job matches, the storey matches (Trave.Piano equals NumPiano), and its two column ends match Pil1 and Pil2 in either order. The reverse order matters because a beam may be stored as NumPil2 to NumPil1. Selecting beam IDs through a join on NumCantiere keeps other jobs out, and JOB_SPANS_OF_FRAME already tolerates blanks and case in the direction. Both early exits (changed elsewhere, spans taken) happen before this update, so nothing is written in those cases.

The test for this should group each job's beams by Dir and TelaioN and check the counts after each case. It should flip the ends of one beam of the renumbered frame to prove the reversed match, and confirm that another job's beams are unchanged. The two refusal cases should leave the beams untouched.

saveCoefficients compares each value against the one read and writes only the differences. That assumes a read always exists. Now letti becomes optional. With no read values, every coefficient goes into the RowUpdate with no expected earlier value (std::nullopt). Probably that means writing each one without checking it against a prior value, though how RowUpdate treats nullopt still needs a look. Callers passing a plain Coefficients still compile through the optional. The schema-1 refusal stays as it is.